The key table used for block records (a key word plus the field it fills) lives privately in the area reader. It only knows int and text fields. Other readers of keyed lines need the same lookup, and some fields are 64-bit numbers that an int member cannot hold. Wanted: one shared key-table form, next to the data-line reading helpers, that any keyed-line reader can use and that also fills 64-bit number fields.

Today the area reader defines its own FieldKey template with int and string member pointers. Its ApplyFieldKey both finds the key and fills the field: it cuts the line's first word up to and including the blank, then compares that word against each key. I want every reader of keyed lines to share that table type. So I move it into the header beside NextLine and LogDataProblem and add a third member pointer, long long T::*, with its own constexpr constructor. I also split the lookup out as FindFieldKey. It works on a string_view and returns the matching entry or nullptr, without touching any reader state. Each reader then keeps its own way of parsing and reporting values.

ApplyFieldKey shrinks to a call to FindFieldKey plus a three-way choice. For wide fields it calls WideNumberAt, which probably has to exist alongside NumberAt and needs checking. Edge cases stay as before: a line with no blank matches nothing, and only an exact first word with its blank matches. Tests should pin down that a key that is a prefix of a longer word does not match, that a blank-less line returns nullptr, and that a 64-bit value past the int range round-trips.